Several core types in the orvo library are named after the QlikView file formats they were first written for, not after what they are. The document that holds a loaded table is QvDocument, its row data is DatArray, and the QVX reader and its record values are QVXFile and TrValues/TrValue. These names are opaque to anyone who opens the code, and the QVXFile casing does not match the rest. Please give them plain, descriptive names (TableDocument, RowStore, QvxFile, RecordValues/RecordValue) throughout the library, GUI, tools, fuzzers and tests. Behaviour must not change.

The export tests in this file build their table on a document type, then save it to text, SQL, QVX and XML files. The type is `QvDocument`. It is the thing that loads a file and holds the table, and it exposes `DD()` and `QVD()`. In practice it is a table document that happens to read QVD files among other formats. I am renaming it to `TableDocument` across the project. In this file that means every local `QvDocument doc;` becomes `TableDocument doc;`. That covers the parameterised `TextExport` case, the two `TextExportOrder` tests, `QvxExport.RecordBytes`, the two sqlite-backed `SqlExport` tests, and the XML carriage-return test.

The rename could be done gradually, by keeping the old name as an alias for a while. I prefer a clean rename. The callers are all inside the project: the GUI model, the workbook transfer, the command-line tools, the benchmark, the fuzzer and the tests. An alias would leave two names for one type and invite the old one back. A one-shot rename costs more call sites in this step but leaves nothing stale.

The same reasoning covers the companions. `DatArray` becomes `RowStore`. This file only reaches it through `doc.DD()` and never names the type, so nothing here changes for it. Other places spell it out and need updating: the store test helpers, `CheckHeaderTexts`, and the fixture test. `QVXFile` becomes `QvxFile` to match the usual casing, and `TrValues`/`TrValue` become `RecordValues`/`RecordValue`. Probably the declarations in the library headers carry most of this, and I still need a look for any forward declarations that would silently go stale. The model header and the transfer header both forward-declare the document class inside `namespace orvo`. The fuzzer and the generator tool qualify it as `orvo::` and need the new spelling too.

The functions these tests call stay exactly as they are: `setTable`, `SaveToFile`, `MoveColumn`, `DeleteCols` and `SetCellValue`. The test names and the expected bytes do not change either. One comment says the default document is the new table, F1 .. F4 with nine null rows, and that description holds. I only adjust the declaration on that line so the comment stays beside it.

No new test is needed. The rename pins nothing new down, and the existing suite is the check. If everything compiles and the text, QVX, SQL and XML export tests still produce the same bytes and read-backs, the rename is behaviour-neutral. The sqlite tests skip when the `sqlite3` program is missing, so a run without it covers less ground. Ideally I run them somewhere it is present.